When the main window closes, it closes every child window in turn. A child that asks, while closing, for another window to open can bring that window back up, and then the program either fails to quit or leaves a stray window. Once the program is ending, no new child window should open.

Right now frmMain::closeEvent calls mdi_->closeAllSubWindows() and refuses to close if any subwindow is still in the list. ShowChild opens or raises a frame by name through openFrame and does not check whether we are shutting down. So when a child's own close handler calls ShowChild to open another window, that window reappears during the sweep. The close then probably gets blocked, or a window is left half open. I'll keep a closing_ flag on frmMain. closeEvent sets it before closing the children, and ShowChild returns nullptr while it is set. If a child vetoes its close, the subwindow list is not empty, so I clear the flag again before ignoring the event. Otherwise the app would be stuck refusing to open anything.

Callers already have to handle nullptr for an unknown name, so returning nullptr here fits that contract. I'll update the header comment to say so. Guarding inside ShowChild, rather than in each child, covers every caller at once. A test should close the main window while one child opens another on close, and check that no window remains. A second test should have a child veto its close, then confirm that ShowChild still opens windows afterwards.